The edit tests and the door tests each carry their own copy of the lambda that names a parameterised case, built from the case's Name plus _Fast or _Reference. The naming should live in one shared place so both suites stay consistent and new table-driven suites don't copy it again.

Today the INSTANTIATE_TEST_SUITE_P for Edits builds each test name inline. It indexes EDIT_CASES with std::get<0> of the param, takes that entry's Name, and appends "_Fast" or "_Reference" according to std::get<1>. The Doors instantiation does the same against DOOR_LEVELS. The shared test support header already has Engine_Name for suites that are parameterised only on cEngine, so a tuple-aware helper fits best there.

I'll write it as a template over the case type and the array extent N, taking the table by reference to an array. That way each suite passes its table directly and the helper stays generic for any struct with a Name. The header then needs <cstddef> for std::size_t and <tuple> for std::get. The generated names must come out exactly as they do now, so existing filters and listings still match. A test run should confirm the Edits and Doors cases still show names like Name_Fast and Name_Reference.